When a clerk clicks "确定后继续录入新客户" in the customer entry window, every save is followed by message boxes. There is one box for each thing the save produced, such as "生成…供暖年费" or "生成…开户费", and then a final "录入完毕，请继续录入新客户" box. Someone entering a whole building has to dismiss all of these for every customer. After that button, the only box should be the confirmation question. What was saved and what it produced should appear as a line inside the window, so the clerk can go straight on. "确定并关闭" should behave as before.

Today `Tkehu_add::save` runs the checks, asks the confirmation, performs the save, and then calls `showMessages(outcome.messages)` itself before emitting `customerSaved`. Both buttons go through it. `Button1Click` accepts the dialog after a successful save. `Button3Click` then adds `Prompt::current().information` with "录入完毕，请继续录入新客户", reopens in Add mode with the carried record, restores the option boxes and focuses `DBEdit13`. So on the continue path the clerk meets the question, then one box per generated message, then one more box, for every customer.

The cause is that `save` decides how its messages are presented, so no caller can present them differently. I could give `save` a flag meaning "don't show", but I prefer to have it hand the messages back through a `QStringList*` parameter. Each button then decides. `Button1Click` calls `showMessages` and then `accept()`, which keeps the close path's boxes and its closing as they are, though the boxes now come after `customerSaved` is emitted. `Button3Click` puts the messages on a line. Refusals stay as warning boxes inside `save`, because the clerk must act on those.

For the line I add a word-wrapping `QLabel`, `savedNote`, to `Panel1`, taking the place of the stretch before the buttons with stretch factor 1. That way it fills the spare width and the buttons stay at the right. After a continue-save, I prepend "已保存 " plus `savedAddress_`, which `save` has already set by then. I join the list with "，" and append "。请继续录入新客户". If nothing was generated, the line is just the saved address and the prompt, which still reads well. The note must survive the internal `open(EntryMode::Add, …)` that follows, so I don't clear it there. I clear it in `openForNew` and `openForEdit` instead, so a freshly opened window doesn't show a stale note from an earlier session. A refused save returns before touching the note.

The header needs a forward declaration of `QLabel`, the new member and the new signature of `save`. Its comment should say that it now yields the "生成…" messages. The member sits with the public buttons so tests can read it. The source file needs `<QLabel>`.

The window test for save-and-continue should pin down two things. First, the prompt saw exactly one text, the creation question, and no other boxes. Second, `savedNote` reads "已保存 <address>，生成923供暖年费，生成300元开户费。请继续录入新客户" for the test's data, while the carried values and visibility checks stay as they are. The existing test for the close path should keep passing unchanged, which confirms that its boxes were not lost.